When the records live on a server, the quiz window describes that place in one way and the records data window says only "Records on the server" followed by the full address. The two should describe the server location in the same words, giving the database name and host in both languages, so teachers see one consistent description.

Right now TQuizForm::showRecordsPlace builds its own sentence with InterfaceTexts::format and byLanguage. A host starting with '/' means this computer's own server and gets the wording "on this computer's server". Any other host gets "on the server %s". TScDataForm's retranslate has a different, cruder text that pastes the whole Location::text(). The wording has drifted between the two windows. I'll move the quiz form's wording into one function in records/core/ServerCheck and have both forms call it. This form then only needs the include and a single call. The socket-path case should pass just the database name, since a path is no use as a host name. The German wording has to stay paired with the English.

In the data form, the label loses the full address, so I'll put that address in its tooltip and let the label word-wrap. The existing test that expects "Records on the server …" must change. For a local socket server it should check the exact English sentence with the database name. It should check that the tooltip holds server.text(). It should check that the German text starts with "Übungsdaten: Datenbank".